Event locations do not survive calendar sync as their own field. The server's LOCATION becomes a "Location: …" line in the event's notes, and the organizer has no location of its own to edit or send back. Events should get a real location field: stored, editable in the event editor, written to and read from iCalendar, and merged during sync as its own part. Tasks have no location, so theirs stays a labelled line of the details. Items synced before this must not suddenly all look changed.

Today the calendar mapping hashes an item as its kind plus nine parts, from summary to completion. Each part is replaced as a whole when the server and our side are merged. Location is not one of those parts. On the server it is one of the labelled properties, along with web page and attendees, that the reader folds into the notes. ReplaceNotes therefore treats LOCATION as part of the notes: when our notes no longer end with the labelled lines, it strips LOCATION, URL and ATTENDEE from the server item. The cause is simple. The event record had nowhere to keep a location, so the notes carried it.

Now TVpEvent gains a Location, and the reader, writer, record fields and edit rules carry it. In this file I add a location part after completion and fill it for events with WithoutCr(event.Location). ReplacePart copies the LOCATION property from our item for that part. ReplaceNotes stops removing LOCATION, since the notes no longer own it. Its comment should list only web page and attendees.

The hard part is the hash. If Hash simply added "location" for every item, every stored digest would differ from the new one. That means every previously synced item would look locally changed and be pushed or put in conflict. Bumping a format version and rehashing everything is another route, but it needs migration code elsewhere. I prefer a rule inside Hash: parts from the first one added after items had been synced onward are left out when empty. Because location is then that first part, tasks and events without a location hash exactly as before. Later parts can follow the same rule without moving the cutoff.

Some edge cases remain. An event that does have a location will probably hash differently once, because the location moves out of the notes part into its own part. I think that one-time difference is acceptable and cannot be avoided by a hash trick. An event whose location is cleared gets an empty part again and goes back to the old-style hash, which is consistent. For tasks the location part stays empty, so their hash is unaffected. Their LOCATION, however, is still a labelled line in the details. ReplaceNotes no longer removes LOCATION when the labelled lines are dropped, so I need to check how the extras are built for tasks. A task whose details lose the "Location:" line may otherwise keep a stale LOCATION on the server.

Elsewhere, the reader puts an event's LOCATION into Location and no longer into the notes, while tasks keep the labelled line. EventOf writes LOCATION. CopyToEvent and IcalEventFrom carry the field. The editor gains a location control with a limit of 1024 characters, and the stored record gets a "Location" text field. The test snapshot of an event should show the location too.

Tests should pin down several things. An item without a location hashes exactly as it did before. A location change alone is merged as its own part, replacing only the server's LOCATION. Replacing the notes leaves the server's LOCATION in place. The reader gives an event's LOCATION to Location and keeps a task's as a "Location:" line of its details.